When the disk is full or a file-size limit cuts a write short, the console has to leave every file it was replacing exactly as it was. That covers the settings file, the chase file, the audio chase file and the saved show. No half-written temporary file may be left in the folder. Each operation should report the failure in its own way: the chase write shows "err" in the readout, a show save shows a message box naming the cause, and the settings and audio chase writes stay silent. Today only one show-save case is checked, and a full disk cannot be told apart from other I/O errors.

Right now a single test in this file covers a failed write. It sets a 4096-byte file-size limit by hand, ignores SIGXFSZ, calls SaveShowFile directly and catches the ConsoleError. It checks only that some description came back, that gala.lvx kept its old bytes, and that gala.lvx is the only file left in the work folder. It says nothing about the other three files the console writes. It never goes through the click handlers that decide what the user sees, so the message text goes unchecked. It also never simulates a disk that is really full, which is a different errno path from a size limit.

On the writer side, the records commit now opens its own temporary file in the target folder and checks every write. ENOSPC and EDQUOT become DiskFull with the text "Disk full". Other write failures become DeviceIOError, with "Device I/O error: " followed by the system's text. The temporary file is unlinked unless it was renamed into place. That behaviour needs tests to pin it down from the user's side, and the saved show is where it shows. A size-limit failure should show "Error: Device I/O error: File too large". A full disk should show "Error: Disk full".

I want one table of cases rather than four copy-pasted tests. Each case gives the file name, a size limit below what that operation writes, how to trigger the write through the UI entry point, whether the chase readout Label4[0] should read "err", and the expected message box text under each kind of failure. The triggers are Valori255->trigger() for MemoFile, WriteChaseFile, WriteAudioChaseFile and SaveFile_Click. The limits differ per file. The audio chase file is tiny, so its limit is 1. The settings and chase files use 8. The show keeps 4096. For the settings write, the intent is that it fails silently and the chase file is not written either. Because every case checks that all four previous files stayed intact, a chase file written after a failed settings write would show up.

The rlimit and signal boilerplate moves into a shared RAII helper, FileSizeLimit. That way the limit is always restored even when an assertion returns early. The file-menu test already used the same pattern, so it should switch to the helper too. For a real full disk I want a small mounted filesystem that can be filled. Mounting may not be allowed where the tests run, so that test should skip rather than fail. It changes into the mounted folder, writes the previous files, fills the disk, and then runs every case. The folder listing is then expected to contain the four files plus the filler and nothing else.

There are some edge cases in how the fixture is set up. Label2[50] has to name gala.lvx so the settings line and the save target agree. ChaseNumb and a ShowMemory byte are set so the writes produce real content larger than each limit. The previous contents are fixed byte strings. The chase one is built from defaultChaseFile() with its first line swapped, so a rewrite would be detectable. Reports are reset between cases, clearing both the readout caption and the recorded message boxes, so one case's "err" or message box cannot carry over into the next.

The checks are as follows. Every previous file matches byte for byte. The directory listing, with hidden files included and sorted by name, is exactly the expected set, which catches stray dot-prefixed temporary files. The readout caption matches the case. Exactly zero or one message box was shown, with the exact text. Printers are included so a mismatching QString or QByteArray prints readably in failures.